On a server connection, the journal browser reads its rows page by page, and other work such as the count, a report or another reader runs between pages. If the database alias is pointed at a different database in the meantime, the remaining pages are read by keys that belonged to the old database, which gives rows that make no sense. When that happens, the rows should simply end where they are. The page bounds should also be found more cheaply, and rows recorded after the opening must still stay out until the next opening.

On a server connection, the JournalRows constructor runs one query for the page keys. An inner select numbers the selected EVENJRN rows with ROW_NUMBER and counts them all with COUNT(*) OVER (). The outer filter keeps every pageRows-th row from the first, plus the last row. The loop in C++ then checks each returned row again: it adds the key to m_pageStarts when the row number falls on a page boundary, and sets m_lastKey when the row number equals the total. After that, next() moves from page to page until m_pageStarts runs out. Nothing records which database those keys came from.

That gap is the real fault. The keys are rowids of one database file. If store::Database::filePath() changes between pages, the next readPage asks a different journal for key ranges that mean nothing there. I will keep the location in a new member, m_location, set in the initializer list from store::Database::filePath(). When the current page is used up, next() compares the location before it opens another page. If the location differs, it finishes and returns false, as it does when the pages run out. Rows already fetched for the current page still come through, which is what "end where they are" means. The class comment in the header needs a sentence about this, and the header needs the new member.

While I am here, I can make the bound query cheaper. The COUNT window and the OR on the last row exist only to find m_lastKey, and they make the C++ loop repeat the modulo test. Instead, I can take m_lastKey from a separate SELECT MAX(_rowid_) FROM EVENJRN run before the page-key query. The page query then keeps only the rows where (PAGE_ROW - 1) % every = 0, and the loop just collects the keys. A row recorded after the opening gets a greater rowid than that maximum, so it still stays out until the next opening.

There is one difference to accept. The last page now reaches the journal's maximum key instead of the last selected key. A row past the last selected key that starts to match later could therefore appear. This fits the stated contract that rows are read if they "still exist and match when their page is read", at least for the keys that are in range. On an empty journal, MAX gives NULL, and toLongLong turns that into 0. With no page starts, next() should stop at once, but readPage's handling of that still needs a look. A failed MAX query throws DbError, like the other queries.

Tests should pin down these cases. Scrolling still shows every row once and in order across page sizes. A row inserted after the opening does not show. Repointing the alias between pages ends the rows without error. A small test cleanup also belongs here: the lone EXPECT_TRUE under an if gets braces, which the macro's expansion probably needs.